A host that is killed in the middle of saving settings leaves a temporary file beside the settings file, and nothing ever removes it. Over time these leftovers pile up in the data folder next to the real settings. When a host loads the settings file, it should clear out leftovers that are clearly abandoned. It must never touch a temporary file that another host is writing at that moment. Saving should also stop re-creating the cross-host lock from its name on every write-back and reuse one lock for the life of the store.

Today, `WriteBack` builds a `KvHostsLock` from the name "settings" every time it saves. It re-reads the file under that lock, splices in this host's written items, and replaces the file through a temporary file written beside it. If the process dies between creating that temporary file and renaming it into place, the temporary file stays behind. `LoadOnce` only resolves the path and switches the store to file mode. It does nothing about what earlier hosts left.

I want the store to own one `KvHostsMutex` for the settings file. `HostsMutex(s)` creates it lazily and keeps it in the `Store` until `ResetSettingsStore` drops it. `WriteBack` then locks that object instead of opening the named mutex again. At the end of `LoadOnce`, I do a non-waiting `KvHostsLock::TryNow` on the same mutex. Only when that succeeds do I call `RemoveStaleTempFiles` on the settings path with an age of 60 seconds. I don't wait for the lock, because loading should never stall behind another host's save. If someone is saving, cleanup simply waits for a later load.

The try-lock is only a snapshot. Another host can begin a save just after it, before the scan runs. The age threshold is what protects that host: a temporary file that is seconds old is never touched, and only files older than `kStaleTempAge` go. The cleanup depends on the temporary-name pattern the file helpers use, a leading dot plus the target's file name. That pattern needs to stay in step with `TempName`. `ResetSettingsStore` must also reset the mutex along with the other fields, so a reset store starts fresh, which matters mostly for tests.

A test should put the store in file mode with an old temporary file and a fresh one beside the settings file. After the first load, only the old one should be gone. A second test should hold the settings lock from elsewhere during the load and check that nothing is removed. A third should check that repeated saves still merge items correctly through the shared mutex, and that saving still works after a reset.